When the serial reader vanishes in the middle of a receipt, the main window does not clearly show that the reader is gone. After the loss message, the status bar and the reader menu should say the reader is disconnected: ScanOff checked, ScanOn not. The receipt text must stay visible until the receipt ends normally, so the operator keeps seeing the codes already booked.

Today the test for a lost reader checks a few things after port.simulateLoss. The loss message is prompted. Receiving stops. The booked codes stay, mnuRucne stays enabled, and the closing window ends the receipt. It says nothing about the status bar panel 3, the ScanOn/ScanOff menu state, or whether rtbStrav is still shown. Those are the operator's only visible cues, so I want them pinned. Before the loss, panel 3 reads "Čtečka zapnuta". After the loss it should read "Čtečka odpojena", ScanOn should be unchecked and ScanOff checked. rtbStrav should still be visible, because the receipt is still running and holds codes. Once the receipt ends through the closing window, rtbStrav should be hidden.

The reader-loss handling in frmHlavni probably needs a look so that it updates the panel text and the checked menu actions. It should not tear down the receipt view the way a normal stop might. Resetting the whole receipt UI on loss would be simpler, but it would hide the codes the operator still has to close out. So I keep receipt state and reader state separate. I also assert the "zapnuta" text before the loss, so the test shows a real change in the panel and not a default value.